The pure presentation helpers (board view, command table, move input, status panel, window fit) sit in the app layer next to the game controller. That blurs the layering. I want them in a presentation layer of their own, so that the controller no longer knows about status-panel types and every front end consumes them the same way.

This file is the GUI's composition point. It includes Application, ControllerView and the four presentation headers BoardView, CommandTable, MoveInput and StatusPanel, all from the app directory. Those headers turn controller state into things to draw, so they don't belong beside GameController. GameController.h even includes StatusPanel.h and offers a statusInput() member, which makes the controller depend on its own view. I'm moving these headers into a present directory. The status input becomes a free statusInput(controller) function that lives on the presentation side, so GameController.h can drop its StatusPanel include.

Here I only change the include paths to present/ and regroup them alphabetically after platform/. Every other user of these headers needs the same rewrite: the widgets, the CLI PlaySession, the benchmarks, the test support files and the moved sources. Where a moved file uses app types, such as ControllerPrompts in CommandTable's source, it has to include them explicitly now. The existing StatusPanel tests, switched to statusInput(*controller), should still produce the same two lines, for example "Level 5min" for a fresh controller.